Scripts that drive the simulated lock screen have no way to set what the phone is doing underneath it. Music playing, the charger being connected, the assistant being up, or the remote plug-in showing all change what the lock screen should do. Scenarios that depend on these states cannot be written today. The script language should accept "media on|off", "charging on|off", "assistant on|off" and "plugin remote on|off".

Right now the Verb enum stops at Button, Bulletin and Alert. Step carries one free-form word for simple arguments: dump, check, compose and similar verbs use it. The device already has setters for media controls, charging, the assistant and the remote plug-in. Nothing in a script can reach them. I'm adding four verbs (Media, Charging, Assistant, Plugin), and all of them take an "on" or "off" argument. That argument goes in step.word rather than a new bool field. That keeps Step small, and it matches how the other one-word arguments are stored. I'll extend the comment on word and add a line to the header's grammar summary so scripts have the syntax documented. The runner can turn the word into a bool when it dispatches to the setter. I'll send the four verbs through one shared case that picks the member function, so there aren't four copies of the same code.

On the parser side, media, charging and assistant each take exactly one word. The plugin verb takes exactly two, and the first has to be "remote". I spell it out that way so more plug-ins can be added later without changing the syntax. Anything other than on or off is rejected with a clear error, and so is an unknown plug-in name. Tests should check that each verb reaches its setter with the right bool. They should also cover the errors for a bad on/off word, the wrong number of words, and a plug-in other than "remote".